The social-share test app builds its web page engine straight from the litehtml backend, but the other web-page tests are moving to the engine their test support provides. This app should use the same engine, so that share dialogs in tests load and draw pages the way the rest of the suite does.

Right now SocialShareApp sets its engine_ member from plat::litehtml_pages::makeWebPageEngine, passing it an sdl_ttf text rasterizer, and it includes the litehtml LitehtmlPages header for that. The other fixtures that hold a WebPageEngine (the About tests, FacebookShareTest, DialogTest, WebFixture) are switching to testweb::makePageWorkerEngine from tests/support/web/PageWorkerEngine.h. If this app stays on the direct litehtml factory, the share flow runs its pages differently from everything else and keeps a dependency on the litehtml backend header.

The fix is small. I swap the include for the test-support header and build engine_ with testweb::makePageWorkerEngine, still handing it plat::sdl_ttf::makeTextRasterizer(). The member's type stays std::unique_ptr<plat::WebPageEngine>, so keyring_, peer_, network_ and the ScopedEnv names list are untouched. One thing to check is that the new engine's lifetime still covers the dialogs it backs, since it stays a member just as before. The existing share tests that run through this app should pass unchanged, which confirms the swap does not alter how they behave.